A transcription line whose marks nest deeply inside one another makes its reading very expensive. Every run names each mark that covers it, so a few thousand nested marks on one line produce millions of mark names. Reading one such line, on its own or as part of a page's blocks, should be refused rather than allowed to grow without bound. Lines of any real shape must still be cut as before: a mark on every character a few levels deep, or around a hundred nested marks. Lines carrying more marks than the per-line cap should also be refused.

Today a line's text runs carry the list of marks that cover each run. That is fine for ordinary lines. When marks nest, though, each mark opens a new boundary and every run inside names all the marks around it. So n nested marks give about 2n runs that name on the order of n² marks in total. At 2,000 nested marks that reaches millions of names, and nothing stops it. The same work happens whether a caller asks a `TranscriptionLine` for `textRuns` directly or goes through `TranscriptionReader::blocks` for a page, so both paths need the same limit.

I want to limit what the output would name, not only the raw number of marks. A line with a one-character mark on every position plus a few enclosing marks has many marks but small runs, and it must pass. A limit on nesting depth alone would not catch a line that simply has more marks than the per-line cap. So I will refuse on two conditions. The first is a line whose total of mark names across runs would far exceed anything real. The second is a line over the mark cap. The annotated-text segments and the library collection paths get the same kind of limit, and they share the refusal recorder in the tests, so the transcription check should fail in the same way those do. I still need to confirm how that recorder tells a refusal from acceptance.

The edge cases to pin down sit around the threshold. 64 nested marks on 200 characters and 100 nested marks on 400 characters must be accepted. 300 nested marks on 800 characters must be refused, and so must 2,000 on 4,000. The threshold therefore falls between what 100 and 300 nested marks produce. Every character marked three deep on a 400-character line must be accepted. One mark past the cap must be refused. The threshold here does not have to match the one for annotated-text segments; that test refuses 100 nested mentions, while a transcription line should accept them.

The test should build these lines from one helper that lays `nested` marks each inside the last, plus `single` one-character marks. For each case it should check the outcome twice: once from `textRuns` with the diplomatic style, and once from `blocks` over a page that carries only that line. Checking both paths means neither can skip the limit.